When a notch is already in place, the detector treats every peak within twice its frequency tolerance (about 70 Hz at 48 kHz) as that notch's own. A genuine feedback tone 60 Hz from a narrow manual notch is never notched. It also keeps that notch marked as in use, although the notch does not touch it. The zone around a notch should match what the notch actually covers, following its width and the master width. Near a notch but outside that zone, a steady dominant tone should get its own notch. A mere rise there, such as a skirt or an attack, should not.

Today `Analyse` computes one fixed radius, `notchReach = 2 * tolerance`, where tolerance is the larger of 1.5 bins and 30 Hz. The first active filter found within that radius of a peak gets its age reset to zero, and the peak is skipped before it ever becomes a candidate. The same radius decides whether a triggered candidate is already covered. The radius ignores the filter itself. A Q 25 notch at 2500 Hz cuts only about ±50 Hz, yet it swallows everything out to about 70 Hz. A tone at 2560 Hz can ring freely, and by resetting the age it even keeps an automatic notch from ever being released.

The fix is a per-notch reach: half the notch's bandwidth at the current master width, which is frequency / (2 · width · widthScale). I clamp the effective width to at least 0.5 so a tiny width cannot blow it up. I bound the reach below by one bin, because nothing closer can be resolved, and above by the old 2 · tolerance, so it never grows past today's behaviour. I make it a public const method on the channel. The tests can then check the formula directly instead of inferring it from behaviour.

Narrowing the reach alone would be too eager. Just outside a notch, the notched tone's own skirt, or a note's attack, can look like a rise. So I keep the old wide radius under a new name, `notchRange`, and define "beside a notch" as within that range but not within the filter's reach. There the rise trigger (riseCount ≥ riseFrames and L ≥ riseRatio · base) is ignored. Only the strong test with at least 8 hits may place a notch. Such a peak still becomes and stays a candidate, but it no longer resets the notch's age. The covered check before `PlaceAutomaticNotch` switches to the per-notch reach too. Otherwise a beside-notch peak that passes the strong test would still be refused.

Edge cases follow from the comparisons. The inside test is strictly less than the reach, so a peak exactly 50 Hz from the 2500 Hz notch counts as beside it. I write the beside test as "not (d < reach)" so both sides use the same boundary. Low-frequency narrow notches shrink toward one bin. For a 200 Hz notch at width 25 the half bandwidth is 4 Hz, so the reach is one bin. At width 0.5 the reach hits the 2 · tolerance ceiling.

The existing test that stepped a peak at 2550 Hz next to a manual notch and expected nothing now contradicts the design. I split it in two. One test covers peaks inside the reach: at 2535 Hz no candidate appears and the notch's age stays zero. The other keeps only the out-of-band cases. A small helper places the manual notch at 2500 Hz with depth -6, and `<algorithm>` is needed for `std::max`.

The tests should pin down the reach values. That is 50 Hz for the default notch and 25 Hz with widthScale 2. It is the ceiling at width 0.5 and one bin for the 200 Hz notch. A steady 0.3 tone at 2560 Hz must get a second, automatic notch at the same analysis the strong test would give far from any notch. Until then the manual notch's age must climb with the analysis count. A tone growing by 1.2 per analysis for five analyses, then holding, should trigger at analysis 5 with no notch. Beside the notch it should never trigger. It should still be tracked with well over 20 hits, and the manual notch should reach age 30.